Listing a library folder's contents is slow and memory-heavy when the folder holds tens of thousands of entries. Every listing, including the one sent back after a deletion, should reach the page faster. The output must stay identical to today's compact JSON, field for field and byte for byte.

Right now `library_contents_to_json` builds a full `Json` tree. It makes an object per entry, pushes each one into an array, and nests the array under the library fields. The caller then serializes that tree. For a big folder this means one allocation-heavy intermediate node per entry, created only to be dumped once. I'd rather write the text straight from the `LibraryContents` records with the streaming writer. I'd pre-size its buffer from the entry count and return the text type. Both callers then change: `cmd_list_library_contents` (its lambda now yields `Result<JsonText>`) and `cmd_delete_dirent`.

The output must still match the tree's dump exactly. Key order stays libraryId, libraryName, isSystemLibrary, parentDir, entries, and each entry keeps name, isFile, sizeText, lastUpdate. An empty size text must still come out as null. Escaping of odd characters and non-ASCII paths must match what the tree's dump produces.

A test should run both commands over a few hundred entries that contain awkward characters. It should assert that the reply text equals the parsed value's compact dump, and spot-check that null and non-null sizeText values and the last entry survive.